The synthetic card generator cannot yet make a live file tree where one clip's files were deleted and the camera's file number then reset, so the next clip takes the same names. Recovery needs a test card with two same-named clip sets to check it keeps them apart.

At present FsPlan describes the tree's state with fields such as stale_first_cluster, slot_reuse and torn_set, and CardRecording has damage, file_name and chain_fault. Neither can say "reset the file counter before this recording" or "delete only this recording's files on a live tree". Deletion is probably all or nothing through the deleted states. I am adding two fields. One is counter_reset, an index defaulting to -1 like its siblings. The other is a per-recording file_deleted flag, because deletion of a single clip belongs to the recording, not to the whole card.

The builder then resets clip_counter when k equals counter_reset. When finishing the tree it clears in_use for a clip, sidecar or thumbnail whose recording has file_deleted set. The fs-name-clash card uses these fields on two recordings. A test should show that both clips are found and that the deleted one's same-named entries do not capture the live clip.